The customisation window misbehaves with some files and some displays. A damaged or hostile format file can place a label two billion twips to the right, which pushes the page and the window far off the screen. When the contents are larger than the screen, for example with a large scale on a small display, the window grows past the screen edge and the Exit button can no longer be reached. The window should always sit on the screen, with its pages scrolling when they don't fit. Separately, message texts from the old systems are in the Windows code page, so curly quotes and the euro sign should read correctly.

Today `FrmMain::Form_Load` reads the format, calls `adjustSize()`, and then centres the frame on the primary screen's available geometry. Nothing bounds the size. If the contents are wider or taller than the screen, the window is as well. Centring then puts its top-left corner above or to the left of the available area, so the title bar and the first controls go off-screen. A position value from the format file feeds straight into that size. So one absurd left coordinate, such as item 22 (the title label's left) set to 2000000000, inflates the whole window.

I want two separate guarantees. First, a position read from the file must not carry a control far outside its page. The test expects `Label1` to end up at x ≤ 601. Where that bound is enforced in the reading code still needs a look. Second, the window must fit the screen whatever the contents are. Clamping the window size on its own would cut off controls, so I put the tabs and the two buttons inside a frameless, resizable scroll area (`gui::scrollingContent`). Then a shared `gui::fitToScreen` sizes the window to the design size, bounded by the available area minus the frame. When one direction has to scroll, its scroll bar takes room from the other direction, so I add the scroll bar extent there. Placement keeps the right and bottom edges inside the area and then lets the left and top edges win, so the title bar always stays reachable. A window nobody has moved is left to the window manager unless centring is asked for.

There are some edge cases. Before the window is shown, the frame margins are unknown, so I assume a usual title bar and border. With no screen at all, the function just resizes to the design size. The minimum size must not go above the fitted size, and the maximum size must still allow the full design size. `Form_Load` now adjusts the content widget and fits using its size hint expanded by its minimum size hint. The old `QScreen` centring code goes away.

The message table also has to change. The loader should decode the old files as Windows-1252 instead of Latin-1. That decoding lives in the messages code, not in this test file.

The tests should pin the following down. In the message test, bytes 0x93, 0x94 and 0x80 must come out as U+201C, U+201D and U+20AC, and the ä must still be read correctly. In the window test, I rewrite touch32.fmt with CRLF line endings and the far coordinate. After load and show, I check that the label is kept on the page and that the window frame lies inside the screen's available geometry. Then I call `fitToScreen` with twice the screen size and check that the frame still fits. I also ask `contentScroll` to make `cmdExit` visible and check that its centre falls inside the window rectangle. That needs `gui/widgets.h`, `QScreen` and `QScrollArea` in the test.